Searches spend time on setup that is repeated every time. Leaf pages need a place to be read into, and that place should be reused for as long as the book is open, not prepared again for each search. Closing the book should release it.

BookState already keeps per-book data that lives from Open to Close, such as the index table and the hit list. Close clears each of these and calls shrink_to_fit on them. Today LeafScan has its own pageBuffer of kIndexPageSize bytes, so each scan carries a full page with it. The surrounding search work is aimed at cutting per-search cost: the leaf-key compare is being tightened and the position helpers are being inlined. A page buffer owned by the book fits that aim. I add a leafBuffer vector to BookState and an accessor that takes the size the caller needs. The vector only grows, so once a search has read a page, later searches pay nothing more for it. I prefer this to a static buffer, because its life follows the book and Close can free it.

There are edge cases. Growing the vector can move its storage, so a caller must not keep an old pointer after asking for a larger size. With a size of zero the vector stays empty and data() may return null. Close has to clear the vector and shrink it like the other containers. Moving the scan onto this buffer, probably in the search file, still needs doing. Tests should check three things. Repeated searches on the same book return the same hits. A request for a larger size yields a buffer that large. After closing and reopening the book, searches still work.